On the "单位情况" page, the discipline and high-tech field code lists accept any code a user types. A code that is in neither classification table is stored as it is. Leaving the page through "退出" also drops any unsaved change without asking.

Wanted:
- A newly typed code must be one the disciplines or high-tech fields table actually lists.
- A stored code the table lacks stays as it is, as long as the user leaves its edit untouched.
- The page asks before "退出" drops a change, as other record pages do.

Today codeListValue walks the ten edits. For each filled edit it takes the trimmed text up to the first blank, or the whole text, and joins these codes with " ;". Nothing compares the code with xkfl or gxjs. So a mistyped code goes straight into unit.dbf, even though the page shows picked codes as "code  name" from those tables. TFpage4a also overrides asksOnExit() to return false, so "退出" never asks about unsaved edits.

I will split the code extraction out into listedCode. Then the stored value and the new check read an edit the same way. requireListedCodes goes over the edits and stops at the first code the table lacks. It focuses that edit and warns through ShowWarningAndAbort, which aborts the save silently. Three cases are let through:
- an empty edit;
- an edit still showing the text it was loaded with, remembered as a property, so an old stored code survives a save that does not touch it;
- a table that cannot be consulted, meaning no discipline table or no path for the table, so a missing data file does not block saving.

I am checking whole codes exactly against xxdm rather than matching prefixes, because the picker only offers whole codes. I will drop the asksOnExit override so the RecordPage default applies, which probably means asking. The class comment has to say the page asks, touches no section marks, and leaves record functions to the main window. The check still has to be hooked into the code-list field's save path. checksOnSave() stays false, so I need to look at where field checks run.

Tests should pin down:
- a typed unknown code is refused with the message and nothing is stored;
- an unchanged loaded unknown code is kept;
- a "code  name" entry is accepted;
- exiting after an edit asks.